Two platform test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies differ only in their default timeout: 2000 ms in the desktop test and 5000 ms in the X11 test. The helper should live in one shared place, so a fix or change lands in one spot. The X11 tests must keep their longer wait.

Right now this desktop test file defines `runEventsUntil` in its anonymous namespace. It starts a 1 ms polling QTimer that quits a local QEventLoop once `done()` is true, plus a single-shot timeout that quits the loop after `timeoutMs`, 2000 by default. It skips `exec()` if the condition already holds and returns `done()` at the end. The X11 test has the same body with a 5000 ms default. I will move one copy into a shared test header under `tests/platform`, include it from both files, and delete both local definitions. I probably need to check that the build puts the project root on the include path for that header.

The shared version can carry only one default. Rather than pick 5000 for everyone and slow every failing desktop test, I will keep the shorter default in the shared helper, presumably 2000, which I still need to confirm. The X11 file gets a named `XServerTimeoutMs` of 5000, with a comment that the X server answers more slowly, and passes it at every call. That includes the auto-repeat wait and the wait for the key-up event. This file's calls stay unchanged. No new tests are needed, since the existing tests exercise the helper.